The allocator's first-fit search walks the free list from the head on every allocation. When the list is long and fragmented, and the head rarely fits, that walk costs time in proportion to the number of free blocks. I want allocation to find the same block it finds today, the first one in list order that fits, without reading every block ahead of it. Placement, and so fragmentation, must stay exactly as it is. The heap checker should also verify whatever new bookkeeping this needs. The benchmark should be able to report what searches cost, as counted by the allocator itself.

Today tryAllocate loops from _freeListSentinel._nextFree and takes the first block whose size is at least blockSize. It splits off the high end so the remainder keeps its links and its place. Free pushes a lone block at the head. When neighbours are free it merges: left grows in place, or the merged block takes right's place by relinking by hand. So the list changes in three ways: a block enters at the head, a block leaves, or a block takes a listed neighbour's place. Sizes change in place. That means list order is simply the order in which places were first listed, newest first. The walk is O(n) in the free blocks ahead of the fit, and with fragmentation that is the whole cost.

Because order is fixed by first listing, I can give each place a rising position when pushFront lists it and keep that position through resizes and place-taking. The first fit is then the fitting block at the highest position. A max-tree over positions finds it in one step per level: go to the higher child whenever its largest size fits. A sorted size structure such as a tree or bins would be the obvious alternative. It would find a good-fitting block, not the first in list order, and so it would change placement. I reject it. Positions are never reused. When they run out I renumber the live ones in order, and I double the arrays if more than half are in use, which amortises to O(1) per listing.

Carving the head shrinks it on nearly every allocation, and I do not want a tree update each time. So the tree may hold a size above the block's true one, but never below it. The search reads the block it lands on, and on a miss it writes the true size into the tree and searches again. Each miss pays for an update that was skipped earlier. Growth must update the tree, but I keep the most recent block's position and tree bound so that a block growing within its bound costs nothing. The fast path stays inline: test the head first, because the sentinel's size word is 0 and an empty list fails too. Only when the head fails does a noinline findFit run.

A 32-byte free block has no room beyond its links, and I do not want to change the header layout or _heapSize. So the index lives in its own mmap'd memory, with a linear-probing hash from block address to position and backward-shift deletion. If mmap fails, I drop the index for good and walk the list. I save errno around mmap and munmap so the caller never sees it change. A MYMALLOC_PLAIN_WALK build keeps the plain walk for comparison.

Every list mutation has to go through four primitives (pushFront, unlinkFree, resizeFree, takePlace), so free's merge paths must be rewritten to use them. The left-only merge becomes a resizeFree in place. The both-sides merge unlinks left, then takes right's place. initialize must list its first block through pushFront. The search should count slow searches, blocks read and index steps, and I will expose these through heap_search_stats, so the benchmark stops re-walking the list from outside.

walkFreeList should check that every listed block is in the index, that positions fall strictly along the list, that no tree size is below its block's size, and that inner nodes are the max of their children with the count matching. A test should confirm that placement is the same as the plain walk across fragmentation workloads, that renumbering and doubling happen under long lists, and that heap_walk passes after every call.